Netlist import refuses any line longer than 1000 bytes. Some dialects write a net with many pins as a single line, so valid files get rejected. Only an over-long name, whether net, reference, pin or shape, should mark the file as damaged. A long line by itself should not.

Right now RefusedLineReason refuses a line on two grounds: it is longer than maxNetlistLineLength, or it holds control bytes. CComponentRecord::IsName is also capped by that line limit. The length rule belongs on names, not lines. So I'm renaming the constant to maxNetlistNameLength, keeping only the control-byte test in the line check, and adding RefusedNameReason for names. In the component reader, the fixed-width Calay columns can't hold a name that long, so checking them is pointless. MultiSim comma fields can, though, so after Finish I run CheckName over type, reference and shape. In block records I check the trimmed reference, shape and type lines.

The record header has to say that `refused` now also covers the name reason. I'm also recording referenceColumn, set to 20 for Calay. Only the first refusal counts, and it keeps its line number. The net reader needs the same treatment: it should refuse over-long net names, which skips that net's pins, and refuse over-long references or pins. Tests should check three things. A 5000-byte line full of short pins is accepted. A 1001-byte name is refused and the refusal carries its line number. A line with control bytes is still refused.